The server-call helpers that fetch one record or a list, such as GetComp, hand results back as heap-allocated unique_ptr values, with null meaning "nothing". The goal is to return these results by value while keeping the same "nothing came back" meaning, so callers stop paying for a heap allocation.

Right now GetComp returns std::unique_ptr<tagCOMPANY>, and null stands for both a failure and an organisation without a profile. The same pattern runs through DeptList, CardService, VertifySign and the exhibition functions. The tagDEPARTMENT members cards and childs also hold lists through unique_ptr. The pointer only ever means "maybe a value", so std::optional says that directly and keeps the record inline. I'm switching the header from <memory> to <optional> and changing the declaration together with its definition, which just returns callRecord<TGetCompMethod>. That helper probably has to return optional as well, and the list-side enum gets a None in place of Null.

The none case has to stay exactly as it is: a failure and a missing profile both still produce an empty result. I still need to check every caller. Dereferencing and boolean tests carry over to optional, but code that calls get(), moves ownership out, or compares against nullptr will not compile and needs rewriting. A test should check that GetComp gives none on a failed call and on a missing profile, and gives a filled record on success.